When one PDF page runs past its time bound, the page reader only flags it as timed out. The extractor then builds the "page N took longer than S s" message on its own. The reader should hand over the reason with the page, so the message and its page-limit seconds come from the code that enforces the bound. The test should check that exact text.

Today PageText carries a bool timedOut. The reader sets it when ReadPlain or the rich read returns Read::TimedOut. The extractor tests it and calls Fail(PageTimeFailure(pageNumber)), which means it needs PageDeadline.h and has to know how the limit turns into seconds. The reader already holds m_pageLimit, so I'll replace the bool with a QString failure. The reader fills it with PageTimeFailure(index + 1, m_pageLimit). The extractor then just fails with whatever reason arrives, and its local timedOut becomes pageFailed. An empty string means the page was not stopped. read stays false whenever a reason is set. The extractor still passes over a failed page, still returns false when no page had content and one failed, and still returns false overall when a page failed.

The test must pin the message, not just a flag. For the hostile page it checks failure against "page %1 took longer than 1 s". For the other pages it expects an empty failure, read true, and the text of the page. It also keeps checking that the hostile page has no plain text and no lines.